Read-only kvnctl commands fail today when a profile has no data folder yet or when one of its files is cut short. They should treat a profile without data as empty, and for a truncated file keep the records before the cut with a warning on stderr. Reading must never create or change any file.

Today loadForReading gives back an empty optional, after saying why, in two cases: the profile has no data folder, or a file cannot be read whole. The caller then returns status as the exit status. So a fresh profile, or one with a single truncated file, makes every read-only command fail, even though there is a sensible answer. An empty profile should just list nothing. A file cut short still holds usable records before the cut. The load path this function uses probably either creates missing files or insists on whole files, so it needs a look. I want a read path that touches nothing on disk.

The new behaviour is this. A missing data folder yields an empty ProfileData. A truncated file yields the records before the cut, plus a warning on stderr. The empty optional is kept only for a file that cannot be read at all. The header comment should state all of this, including that no file is created or changed. The implementation and its callers need checking so that a warning alone does not turn into a failing status. Tests should cover four cases. A profile with no folder gives empty data, exit status zero, and no folder afterwards. A file truncated mid-record gives the earlier records and a warning. An unreadable file still fails. Each file's bytes stay unchanged after the command runs.